Some script bindings register classes, methods and properties before the code that handles them exists. Today a script that calls one of those members gets integer 0 back, or its assignment is silently dropped, so it carries on as if the call worked. Instead, using a registered member that is not built yet should raise a not-supported error naming it, for example "TClass.Member is not available in this system yet", or just the function name for a global function. Names that were never registered should keep giving 0 and doing nothing, so unrelated dispatch is unaffected.

A binding module's handlers compare the upper-case member name against the branches they know and fall through with a default result. CallDataSetMethod, for instance, starts from a result of 0 and returns it for any name it does not match. When a member is registered with AddMethod or as a property but has no branch yet, the script engine routes the call to that handler and the script quietly receives 0. A script author cannot tell a member that did nothing from one that worked.

I don't want every handler to throw on any unmatched name. A handler may be reached with names it was never registered for, probably through ancestor classes or shared dispatch, and those calls must still give 0. So the helper first checks whether the name is really registered. fsRegisteredMember looks in the script's class item for classType, checking only that class's own members and not its ancestors', and compares with SameText, which needs the sysutils include. With no class it looks for a global and accepts it only if it is a TfsMethodHelper, so a global variable of the same name doesn't count. Indexed property accessors arrive as "NAME.GET" or "NAME.SET", so those four-character suffixes are cut before the lookup. A null script gives no match. fsNotBuilt is [[noreturn]]. It cuts its name at the first dot and reports the member's registered spelling rather than the upper-case handler name. It leaves the class part out when classType is empty.

To make this easy to adopt I'm adding TfsPendingModule, a TfsBindingModule whose three handlers apply that rule. Its protected Method, Getter and Setter wrap them as lambdas capturing this, ready to pass at registration. The modules being filled in gradually can derive from it and override or extend the branches they do build.

Tests should check several things. A registered but unbuilt method, getter and indexed setter each raise ENotSupportedException with the "<class>.<member>" text. A registered global function gives the bare-name text. An ancestor's member or an unknown name returns 0 without raising. Case differences in the name still match.